The database-upgrade test fakes don't hold up. The pattern that spots the "DBVersion" stamp statement ends its raw string too early, at the `)"` right after `(\d+)`. The fakes also keep their own UI recorder, separate from the shared test setup the other fixtures now use. I want the fakes to cover only the database side, with the stamp pattern read as one intact string.

`FakeConnection` matches executed SQL against a raw-string pattern to catch `UPDATE [TSettings] SET Val1="…" WHERE [ID]="DBVersion"` and record `dbVersion`. That pattern uses the default `R"(...)"` delimiter, but its body contains `(\d+)"`. The raw string therefore closes right after the capture group and the rest of the pattern falls outside the literal. Escaping won't help inside a raw string, so the fix is a custom delimiter, such as `re`, which leaves the regex text itself untouched. A test should still pin that each stamp lands in `db_.versionHistory`, for example 402 through 405 in order.

The header also defines `RecordingUi`, which stores floats and "title|text" pairs, and it includes app/services.h only for the `Ui` base. The upgrade and script-store fixtures are moving to a shared setup: `spine_.folder` for paths, and `spine_.ui.calls` read through `Boxes()` and `Percents()`, where percents arrive as text like "Percent 37.5". So I'll drop `RecordingUi` and the include. I still need to check whether any other test relied on either. Expectations change with this, for example the box title and a progress count of 14.